When a headline page is big, filling a group of items that lies far from the view inserts all of its markup in one go. The page lays out many items between two frames, so scrolling and typing stutter while the background build runs. Far-away groups should come in a few items at a time, spread over frames. The view must stay steady for groups above it, and groups near the view should still appear at once. Anything that looks for an item must still find it, including find-in-page, focus lookup, replace, remove, lock and scroll-to.

Today fillGroupScript takes the whole HTML of a group and builds a script that finds the empty group element. It notes whether the group is above the view, its height and the scroll position. Then it unobserves the group, inserts the markup with insertAdjacentHTML, or removes the group when the markup is empty, and corrects scrollY by the height change when the group was above. Last it calls zandrelGroupFilled so the background build asks for the next group. All of this happens in one synchronous step. With groups of about 50 items, that is a lot of layout work in one task, and it is why the page stalls.

I want the page to receive the group as a list of slices and insert them over several frames. The engine can't pace this from the native side without a round trip per slice, so I'll put a small filler into the page once, guarded by `if(!window.zandrelFill)`. zandrelFill(g, all) inserts one slice, or every remaining slice when `all` is set or the group is near. "Near" means its bottom is above minus innerHeight and its top is within 2×innerHeight. It pins minHeight to the old height while slices remain, so nothing below jumps. It applies the same scroll correction for groups above the view. Then it schedules the next turn with requestAnimationFrame followed by setTimeout, so the work lands after a paint. Only once the list is empty does it clear zandrelSlices, drop the group from zandrelFilling and call zandrelGroupFilled. That keeps the background build moving one whole group at a time rather than racing ahead. An empty list means the group is removed, as before.

The risk with deferred inserts is that other scripts look up elements that are not in the DOM yet. So zandrelFlush finishes every pending group. I'll prefix it to every script here that names an element: replaceElementScript, removeElementScript, lockLinkScript, scrollIntoViewScript, hasElementScript and focusedItemScript. hasElementScript has to become a function expression to hold the statement. I'll also expose flushSlicesScript, so findInPage can run it instead of the bare "1" before calling Find. The prefix is `if(window.zandrelFlush)`, because a page that never got a fill has no filler.

Edge cases to cover. fillGroupScript refuses a group that already has children or already has pending slices, so a repeated request is a no-op. The scheduled callback re-checks that slices remain, because a flush may have finished the group in the meantime. Flush iterates over a copy of zandrelFilling, since filling splices the array. The old string overload stays: it wraps the HTML as one slice, or as no slice when the HTML is empty, so the old removal path is kept.

Elsewhere, the model needs a way to build a group as slices of N items. That is a shared takeGroup, with buildGroup concatenating its result. The list control's fillGroup takes a vector and frees the slices once the script is built. The filler text makes each fill script larger, so the size bound in the existing literal test has to be relaxed.

Tests should pin down a few things. Slices appear as separate single-quoted literals in their order inside `zandrelSlices=[...]`. An empty HTML produces `zandrelSlices=[];`. The escaping of the single-slice literal is unchanged. Every element-seeking script, plus flushSlicesScript, contains the flush prefix.